Text drawn inside a form XObject can be missed when the page's /XObject resource is a reference to a separate object holding the names, even with the fonts given inline. The form's text should be extracted the same as when the /XObject dictionary is inline, so real-world PDFs are not read short.

The image side already reads a resource dictionary that is inline or in the object it names, through `sub_dict`, and lists its named references with `named_refs`. The text side probably resolves `/XObject` names only when the dictionary sits inline in `/Resources`, so a `/Fm1 Do` whose name lives in an indirect object finds nothing and draws no text. The text and image code each also keep their own page-tree walk (`list_pages`, `type_of`, `tree_root`, `walk`), which is duplicated work.

Rather than add a third copy, I am moving `sub_dict`, `named_refs` and the page listing into shared helpers (`pdf_pages`, `pdf_tree_node`, `pdf_resources_owner`) declared with the other PDF helpers. Both extractors then call them; text passes no page cap (SIZE_MAX), and images keep `kMaxPagesSeen`. The `kMaxDepth` comment in the image code then covers only q/Q nesting, and the `<set>` includes can go. A test should mix the two forms. The page has an inline `/Font` but `/XObject 6 0 R`, and object 6 holds `<</Fm1 5 0 R>>`. The form shows its text through `/F1` taken from the page. The expected output is "form" under the first page head.